An action's steps list is never filled when actions are read, so every action reports 0 as its first-step value, even when it has attacks, effects, shots or spells. Every stored part should become a step in file order, each repeated copy separately, so the action's timing is available.

ActionEntry already owns a steps list, with AddStep to append one and GetFirstStepValue to return the first step's moment, or 0.0 when there are no steps. Nothing appends steps while the four block lists are read, so the value is always 0. I want a helper on the entry that takes a stored part and appends its shared ActionEntryBase values as the next step. A plain assignment would overwrite the new step's index, its place in the steps list, and its owner. So I keep the index AddStep gave it and set owner to the entry. The step is a copy rather than a reference into the part lists.

The reader has two storing paths. StoreCopies needs the call after CopyPart and before advance, so each step holds that copy's point. The attack loop stores through its own copy and needs the call too. A "RepeatCount = 0" block stores no copies and so adds no steps. Tests should pin Idle at zero steps and check Slash's step count, the points and the last step's index. They should also check GetActionEntryValue for Slash, Idle and Burst, and Burst's total over shots, effect and spell.